The show window reaches the controller through three assignable callback hooks: keeping pictures decoded ahead, restarting the show, and a non-zoom wheel turn. Each call site checks for null, and each hook closure has to guard against a dead controller. These three notifications should travel the same way as the window's other notifications, such as displayStepWanted and cutOutShown, without changing what the user sees.

Today ShowWindow keeps three std::function members: KeepDecodedAhead, RestartShow and WheelTurn. keepAhead returns early when KeepDecodedAhead is unset, and dropAhead, runShowKey, wheelEvent and the StartShowSpeedButton lambda each test their hook before calling it. SlideShowController::WireShowWindow assigns each hook a lambda that captures a QPointer to itself and re-emits its own signal. So every hook carries two layers of defensive code. The window already reports displayStepWanted and cutOutShown as Qt signals, so these three stand out. I'll declare decodeAheadWanted(next, left), restartWanted() and wheelTurned(delta) as signals on ShowWindow and drop the members. The call sites will emit these signals directly. Qt drops connections when either end is destroyed, which makes the QPointer check unnecessary. Wiring several listeners also becomes straightforward.

In the controller I connect each signal to its same-named signal with Qt::UniqueConnection, matching displayStepWanted, so a window that is wired twice does not emit twice. The conditions stay as they are: keepAhead still returns when m_sequence.Stopping(), and restart and wheel still do nothing while FullViewActive is 1. The StartShowSpeedButton can connect straight to restartWanted. Emitting with no receiver is simply a no-op, just like the old unset hook. A test should check that Home and the wheel emit only outside full view, that keepAhead emits next/left from Ahead(), and that dropAhead emits (-1, -1).